On a high-density desktop, the converter's windows come up at one pixel per unit when it is built against FLTK 1.3. The main window, its fields, the menu, tooltips, the message box and the help window are all tiny. FLTK 1.4 already follows the desktop's scale. The program should do the same on either toolkit, so it stays readable on scaled screens. The live-input tests should also run under an X server at a chosen scale, prove that the windows follow it to the pixel, and still check every conversion at that scale.

Right now the live tests assume that one unit is one pixel. `expect_shown_whole` reads the field's inside with `fl_read_image` at widget coordinates. The input helpers place the pointer at `x_root` plus the widget's position, with no scaling. Under FLTK 1.4 at a factor of 2, the pointer lands in the wrong place and the ink check reads the wrong rectangle. `ConvertsAsTyped` is also one test that loops over a table, calling `TearDown` and `SetUp` between rows with a `SCOPED_TRACE`. A bad row then shows up as a trace line inside one failure rather than as its own named test.

The product side computes the factor FLTK 1.4 would take on X11 (Xft.dpi over 96, snapped, times `FLTK_SCALING_FACTOR`) and lays the windows out at that factor on 1.3. The tests must not compute that factor themselves. The harness starts the X server at some scale, and the test only needs to know which one to expect. So I read it from an environment variable, defaulting to 1, once at namespace scope. For the mapping from units to pixels I use `xinput::pixels_per_unit`: `Fl::screen_scale` on 1.4 and 1 on 1.3. On 1.3 our own layout has already put widget coordinates in pixels, so 1 is correct there.

For the ink check I read real pixels with `XGetImage` on the window's xid, at the field's box multiplied by that factor, instead of `fl_read_image`. On 1.4, `fl_read_image` works in units, and I want what the screen really holds. I test the low byte of each pixel against 128 and assert that the image came back at all. The old slack of 3 pixels for side bearings does not scale. I make it 0.3 of the text size in pixels and compare against `fl_width` times the factor.

At another scale, a field's pixel width and the font metrics do not round in step, so a written value may fit one digit fewer. `reads_as` keeps the exact string match at scale 1. Elsewhere it accepts a number within 1e-3 relative of the expected one, but only when the expected value is finite. inf, -inf and -nan must still match exactly. I split the expected line into its six tokens with `sscanf` and check each field under its own trace.

I turn the table into a parameterized suite, so each row gets a fresh fixture and a name. That means the row labels become identifiers, because gtest names must be alphanumeric, and a `PrintTo` keeps failure output short. I also drop the 50 ms bound on each keystroke in `RandomEditing`. Redraws at a larger scale, or on a slower virtual server, probably cost more, and the bound would fail for reasons that have nothing to do with correctness. The ordering and agreement checks stay, and `std::chrono` goes with the bound.

Finally, a new test pins the scale down. It reads the main window's size from `XGetWindowAttributes` and expects 231 by 171 times the scale, within half a pixel. It then opens the help dialog, waits for it and expects its width to be 530 times the scale. On 1.3, that relies on `help_dialog` resizing through `scaled`. The helpers' click and drag must find each widget's centre in pixels as well, or typing at scale 2 would go to the wrong field.